Saving a scene to a file on disk currently takes a hand-written wrapper at every call site: the scene file tests, the brush dab test and the round-trip fuzzer each pair the file writer with the stream saver themselves. The scene file module should offer saving straight to a path, so callers share one way to do it.

Today the scene file module exposes SaveScene, which writes chunks to an ostream, and LoadScene, which takes a path. Saving to a path is left to callers. The scene file tests define a local SaveSceneTo helper. The brush dab test and the fuzzer inline WriteWholeFile with a lambda around SaveScene. Each of these includes io/file_write.h only for this. I'll add SaveSceneFile(core, path) beside SaveScene, built on the same WriteWholeFile call, so failures behave the way the callers already get them. The header comment should say it throws FileWriteError when the file cannot be written.

I keep the stream overload rather than replacing it. The new function needs it, and a caller may want to save into something other than a file. After this, the scene file source includes io/file_write.h. The test helper goes away, and the three callers drop that include and call the new function. I still need to check that the fuzzer and the brush dab test have nothing else that uses file_write.h. The existing round-trip, truncation, damaged-file and handle tests will go through the new function, so they cover it.